The G.721 frame-cut fuzzer decodes the entire input. Large inputs make each run slow and spend time on long streams, while the interesting behaviour shows up early. Keep the whole-versus-cut comparison, but bound the decoded stream length so the fuzzer can try many more cut patterns per second.

Today the harness takes the first byte as `cut_seed` and treats the rest as the stream, with `length = size - 1`. The stream is decoded twice, once whole and once cut into frames, and the samples must match. So the cost of each run grows with the input. The predictors adapt within a few hundred samples, so the tail of a long input adds time without adding coverage. I want the fuzzer's budget to go on varying the cut boundaries.

I'll cap the length at a constant of 256 bytes, kept in an anonymous namespace, using `std::min(size - 1, kMaxStream)`. `<algorithm>` is already included. I'm capping the stream inside the harness rather than relying on a `-max_len` run option, because then every run behaves the same no matter how it is launched. The early return for empty input probably still needs to stay ahead of the subtraction. Both decodes must use the same capped `length`. I'll also update the header comment to say why the cap exists.